Sanitizer builds (thread and address) on GCC x86-64 Linux break because the per-CPU vector variant selection for the products runs at load time, before the thread sanitizer's runtime is initialized. Sanitizer builds need to work and still give the same results.

Right now QUORVANE_VECTOR_VARIANTS becomes target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64 Linux. With target_clones the loader resolves which clone to use through a resolver that runs very early. Under -fsanitize=thread that resolver runs before the TSan runtime is initialized, so instrumented code runs too soon. The fix I choose is to leave the macro empty when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC defines both of these, and they fit into the existing preprocessor condition. I could try to exclude only the resolver from instrumentation, but the compiler generates that resolver, and turning the feature off is simpler. I include address sanitizer builds too, probably because the same early-loader timing is a risk there.

Nothing is lost in results. The comment already says both variants are bit-identical, so sanitizer builds just use the default path. A good test is a TSan or ASan build under GCC that starts up and runs the product tests cleanly. The existing bit-exactness tests should still pass on normal builds.